The pre-sale screen has three client boxes: code, nickname/trade name and name/company name. None of them does anything yet. An operator cannot look up a client, choose one from a search list, or clear a chosen client. Because of that, the screen never shows the client's VIP mark or ABC-curve category on the client label. It never loads the client's animals, and it cannot apply the client's per-service-type discount profile. The client boxes should work like the rest of the suite's screens, so a pre-sale can be built for a real client with that client's discounts.

Today the screen's class declares controls, grid handling, service types, totals and stored-item editing. Nothing covers the client. ConectarEventos wires the buttons, menus and grid, but the three client find boxes have no Click or KeyDown wired. LimparCampos resets the grid and the totals. It does not touch lblCliente, because nothing ever writes client marks there. The header comment's list of states covers building, clearing, the service/product switch and busy/idle. It has no transition for choosing or dropping a client.

What is missing is a whole concern, so I give it its own file. That file is frmPreVendas_Cliente.cpp, and I list it in the header's file map. I also add the two new transitions to the state list. The first is no client to client chosen, through a client box's Click in its first mode and PesquisarCliente. The second is client chosen to no client, through the Click in its second mode or a lookup that fails. The public surface follows the screen's existing conventions. PesquisarCliente takes the two names and the code and returns whether a client was found. PreencherComboboxAnimal and RecuperaDescontoDoCliente return int16_t codes like the other procedures. Each box gets its own _Click and _KeyDown entry point, so the event wiring stays one connection per event in ConectarEventos.

The three boxes behave identically apart from which box raised the event. I don't want three copies of the logic, so each entry point forwards to a shared private handler that receives the originating box. The handler for Click also receives the error point. Private helpers do the rest: one returns the other two boxes, one writes text into a box, one shows a found client, one lets the user pick from the search dialog's recordset, and one restarts an empty grid. OutrasCaixasDoCliente returns a std::array of two pointers, which is why <array> is needed. The found-client record stays an incomplete private struct in the header and is defined in the new file. That keeps recordset-shaped details out of the header.

The discount profile is screen state. Later item pricing needs to pick a percentage by service type, so I store it as a public PerfilDeDesconto member holding Currency fields. It holds a DescontoUnico flag plus the single percentage and one percentage per service category. If DescontoUnico reads "Sim" in any case, PercentualUnicoDeDescontos applies to every type. That rule goes in a comment on the field. Clearing the screen deliberately keeps the profile, which I also document. The label, however, must go back to "Cliente*" in LimparCampos, or a cleared screen would still show the old client's VIP/category marks. The new includes are Currency.h for the profile and Recordset.h for the chooser's signature.

There are several edge cases. A percentage left blank or null in the client record must read as zero, not fail the CCur conversion. The VIP comparison is case-insensitive. "Outros" maps to service type 99, not 8. A lookup with no match must drop back to the no-client state rather than leave a half-filled box. The search dialog hides itself on a choice instead of unloading, so the caller must unload it on both paths.

Tests should pin down several things. Choosing a client fills all three boxes and sets the label to "Cliente* [ VIP - X ]" or "Cliente* [ X ]". A failed search returns false and leaves the screen without a client. Blank percentages load as zero. LimparCampos restores the label to "Cliente*" and keeps DescontoDoCliente intact. Each of the six events reaches the shared handler with its own box.